Today the panel reads its settings file whole, whatever its size. A huge file, whether by mistake or from a runaway process, costs seconds and a lot of memory at every start. Such a file should be ignored, never overwritten, and the operator should be told why it is not being used.

Right now IniFile::load checks that the path is a regular file, opens it and hands file.readAll() to parse. Nothing bounds the read, so a file of many megabytes is read in full and parsed on every start. I want a fixed size ceiling on the class that load enforces. Load should still give an empty profile in that case, and it should let the caller learn why through an optional out-flag, so existing callers keep compiling. Rather than trust QFileInfo::size(), I read at most one byte past the limit and check the length of what came back, because the file can grow between the check and the read. Exactly the limit is fine. One byte over is too large.

The store also has to decide, before it reads anything, not to use or save over an oversized file. So I want a cheap check that looks only at the size, with no read. exeFolderWritable and readPath can use it so an oversized file is never chosen and never replaced. Tests should cover a file at the limit and one byte over, and they should confirm that the oversized file survives a save unchanged.